When a flush of a unit fails, the error is reported only by that flush. A later flush or the final close of the same unit then reports success, even though part of what was written never reached the file. A program that checks only at close, or flushes again, is told its output is intact when it is not. Once data has been lost, every later flush and the close of that unit should report the write error.

Right now `flush()` returns `IOERR_WRITE` only on the call where `fflush` fails on a disk unit, or where `consoleFlush()` fails for stdout. The unit remembers nothing of it. The stream discards the bytes it could not write, so the next `fflush` usually succeeds and reports 0. `close()` also checks only its own `fclose` result, gated by `wrote_ || unfinished()`. So a close after an earlier failed flush reports success. For an unfinished unit it even goes on to rename the temporary file over the host file, installing a truncated result.

I'll add a sticky `lost_` member, false on construction. A failed flush, or a failed close that meets the existing condition, sets it. Both `flush()` and `close()` then report `IOERR_WRITE` whenever it is set. Because close sets status from `lost_` before the `unfinished()` branch, the rename is skipped when data was lost. I'm making the flag per-unit rather than having callers track failures, since the unit is what outlives each call. I still need to check whether any reopen or reset path reuses a unit object, because then `lost_` would have to be cleared. A test should make a flush fail, then check that a second flush and the close both return the write error, and that the host file is not replaced.